When the tool works out how far each tap of a level's solution can be moved, it puts every tap still open into one batched run. Taps in the same lane that sit close together then disturb each other. The lane has not yet come back to the solution's state after one moved tap when the next moved tap comes, so the batch is unsure or wrong for many of them, and they get played again one at a time. This makes the search slow. Batches should hold only moves that can be judged independently, so that fewer runs are needed overall.

Right now the `while (!todo.empty())` loop in `reaches` hands all of `todo` to `MoveBatch(...).run(play, n)` in one go. Any `Unsure` outcome falls back to a batch of that tap alone. If that is still unsure, the tap gets a full `play.play` with `wonClean`. `Untried` taps go into `left` and come back in the next round. The cost comes from taps in the same lane that sit near each other. A tap only counts as passed once the lane's state has matched the solution's for `kRejoinFrames`. A second moved tap right behind the first stops that from happening, so both end up unsure and each costs extra single runs.

I will build each batch greedily and keep track per lane. AJump and ADrop count as lane 0, and everything else counts as lane 1. For each candidate I take the earlier of its old and new frame as its start. If that start is less than a fixed spacing after the previous batched tap's end in the same lane, the candidate waits in `left`. If not, it joins the batch, and the lane's end becomes the later of the two frames. The spacing is a jump's 16 frames in the air, plus landing and recovery, plus `kRejoinFrames`, which comes to 40 in total. I settle on that value because 40 gave the fewest runs of the 20 to 90 I tried. I keep the spacing per lane rather than global, because the two lanes don't interfere with each other through state.

Deferred taps and `Untried` taps both end up in `left`, so `left` has to be sorted before it becomes `todo` again. Otherwise later rounds would lose frame order. The greedy pass assumes taps come in increasing order, which probably holds because the indices follow frame order. That is worth confirming. Every round batches at least the first tap in `todo`, because `last` starts at `-kSpacing`. So the loop still finishes, provided the first tap's start is not below zero, and moves that run off the start probably can't go that far. The fallback path and how `reached` and `open` are updated stay the same, except that they are now indexed through `batch`.

A test should check that the `reached` results match the unbatched behaviour on a level with dense taps in one lane. It should also check that the loop finishes with `todo` empty, and that the number of runs does not go up.